Matrix products whose inner dimension spans several depth blocks slow down badly for some output widths. When output rows lie a multiple of a page apart (3,072 columns, for example), the rows a tile updates fall into the same few first-level cache sets. Because every depth block reads and writes the output again, those rows evict each other and the packed panel. Products should run at their normal speed whatever the output stride is. Results must stay as they are for zeroed and continued sums, short last row blocks, narrow last panels and strided operands.

In the panel-by-panel order, `run_tiles` walks panels from `next_panel`, and each panel is a depth block of one column block. For every panel it runs every row block through `run_tile` straight onto the output. When `inner` is larger than `tile.depth`, each output tile is therefore loaded and stored once per depth block. With a wide output stride, say 3,072 columns, the rows of one tile sit a multiple of a page apart and map to the same few first-level cache sets. They keep evicting each other and the panel that is meant to stay hot. The other order, depth block by depth block for a packed right matrix with more rows than columns, is a separate branch and I leave it alone.

My fix is to keep the running sums somewhere with a friendly layout. I add a stack buffer `sums` that holds a chunk of `chunk_rows` (128) rows, with rows a panel width apart. That is 32 KiB at the widest tile, small enough to stay near the core. For one column block and one chunk of row blocks, I run all of that column block's depth blocks into `sums`. Only after the last depth block do I copy `count` columns of each real row to the output. The output is then touched once per chunk, not once per depth block. I considered two alternatives. Running the whole inner dimension per tile does not fit, because panels are packed per depth block within `max_panel_floats`. Copying through `output_edge` on every depth block would pay the copy every time.

The cost is that the right matrix is read once per chunk instead of once in total. The panel sequence changes to match: depth blocks of a column block, then the same again for the next chunk, then the next column block. A small `following` lambda encodes that order so the prefetch of the next panel stays correct. Prefetching of the next panel's rows is spread over the blocks of the current chunk, not over all row blocks. The first panel is still prefetched only at the very start, and only when the right matrix is not prepacked.

When `inner <= tile.depth` there is only one depth block. Each tile already reads and writes its output once, so the buffer would only add copies. In that case I loop column blocks directly and keep using `run_tile`.

Several edge cases need care. With `SumStart::Output`, the first depth block must seed `sums` from the output. I zero each buffer row to the full `width` and copy only `count` columns, and only for rows below `row_count`, so padding lanes and rows past the end start from zero and are never written back. With `SumStart::Zero`, I pass the flag to the kernel on the first depth block only. The kernel comes from `tile.narrow[width / tile.lanes - 1]`, so a narrow last panel uses the narrow tile with the buffer stride set to that width. The last chunk may be short, and its last row block may be partial. The write-back stops at `min(rows, end_block * tile.rows)`. `chunk_blocks` is at least one, for tiles taller than the chunk. The last depth block may be shorter than `tile.depth`.

The tests should exercise several chunks of rows together with several depth blocks. A random case of 300 rows, 450 inner and 70 columns does that. The strided continuing-sums test should also run with 140 rows, so it covers two chunks with a short second chunk, strided left and right operands, and an output inside a wider matrix whose outside must stay unchanged. Every available kernel path has to match the oracle.